The include of ddraw.h, and of mmsystem.h in another file, sits right after windows.h with nothing to say that the order matters. These headers use Windows types, so a formatter or tidy-up that sorts includes could break the build. The dependency should be recorded, and the long CreateWindowExA call should match the project's formatting.

Both files define WIN32_LEAN_AND_MEAN, include windows.h, and then include a header that needs its types: ddraw.h here and mmsystem.h in the other file. That order is implicit. An include sorter, or someone tidying by hand, could reasonably put ddraw.h or mmsystem.h first, and the failure would show up as confusing type errors. A short comment on the line after windows.h states the reason the order holds. I am keeping the existing order and adding the comment instead of restructuring the includes, which keeps the change to one line per file. Other files that include Windows-dependent headers probably need the same note, so they still need a look.

While I'm in this file, the CreateWindowExA call in createWindow is wrapped differently from what the formatter now produces. I am rewrapping it so the width argument stays on the first line and the height argument starts the continuation. The arguments and their order do not change, so behaviour is identical. A build check is enough here: the files should still compile and format cleanly. There is no runtime behaviour to pin down with a test.